Pressing a screen shortcut while settings are open records two screen views: one for the screen under settings and one for the screen the user lands on. That skews analytics. Only the landing screen should be recorded, coming from settings. The home link's change into the update notice should also fade its colour smoothly instead of snapping.

Today the shortcut handler calls setShowingSettings(false, "shortcut") and then setScreen(target, "shortcut"). Closing settings probably records a view of whatever screen sits underneath, and switching records a second one. I add a private leaveSettingsFor(screen, entry) that updates the state directly: it clears m_isShowingSettings, sets the entry and screen, and drops redraw mode unless the target is customize. It then rebuilds the content and chrome and records a single trackScreen with "settings" as the from-screen. The shortcut uses this only when settings are open. It still calls checkForUpdate so the visit's pending check is abandoned.

For the link, HomeView gets an m_updateLinkLook AnimatedValue running from 0 to 1. Its valueChanged mixes the home link colour from inkSoft toward ink. updateChrome will probably drive it once an update is available. In the header I forward-declare AnimatedValue and expose updateLinkLook() and websiteButton() so tests can reach them. Tests should pin down three things: a shortcut out of settings records exactly one screen_view with from_screen "settings"; each update-check result is recorded and shows the expected link text; and the website button hands its address to the desktop handler.